Today the code that keeps the player's work is spread out in a way that is hard to follow. The puzzle and settings writers live in the saving module as free functions that reach into the whole app. The autosave timer writes the puzzle itself when its delay runs out, so the timer and the app both decide when and how the puzzle is saved. I want the app to own what it writes and the saving module to only say when a write is due and how a failure is worded. The behaviour the player sees must stay the same.

Right now `keepPuzzle(App&, bool)` and `keepSettings(App&, bool)` are free functions declared in the saving header. They take the app only to reach its board, its extras, its autosave and its settings. `Autosave::poll(App&, now)` also takes the app and does the write itself once its moment comes. The main loop calls `autosave.poll(*this, os::tickCount())` in three places: after a window message, while inactive, and at the end of `drawFrame`. So the header has to forward-declare `App`, and the timer is tied to the app. Every caller passes `*this` back into code that belongs to the app anyway.

I'll make `keepPuzzle` and `keepSettings` members of `App`, with the same bodies and the same comments. `keepPuzzle` returns early when the board isn't active or an unfinished board lacks pieces or draw order. It cancels the autosave first, writes the board, and writes the clock only when the puzzle was written and is unfinished. `keepSettings` still leaves an unreadable settings file alone. It tells the player only when the rotate key or the volume differs from what was read. The `tell` default of true on `keepPuzzle` stays.

`Autosave` becomes a pure timer. It gets a const `due(now)` that is true when something is pending and `now - movedAt >= kDelay`. The unsigned subtraction keeps tick wraparound working as before. A small `App::keepMoves()` asks `due` and calls `keepPuzzle()`, and the three poll sites call it. Since `keepPuzzle` calls `autosave.cancel()`, a due write clears the pending flag. I probably don't need a separate reset. I need to check that the old `poll` also ended up cancelling, so the new path doesn't write again on every tick. Once nothing in the header mentions `App`, the forward declaration goes, and the file comment gets reworded.

Other callers must follow. `GameExtras::finished` becomes `app.keepPuzzle()`. `quitByPlayer`, `keepForNextStart` and the quit handling call the members. Any remaining `poll` callers need a look. A test should pin three things. After `moved(t)`, `due` is false before `kDelay` has passed and true from `kDelay` on, including across a tick wrap. A write through `keepMoves` cancels the pending state. A failed puzzle write leaves the clock unwritten.